Merging two nodes in the graph view does not report its deletions the way a single delete does. Some dropped branches get no "before delete" notice, none get the "deleted" event, and the dropped node skips the normal deletion path. Listeners such as the branch table then drift out of step. Merges should report each loss exactly as an ordinary delete would.

Today the frame's MergeNodes fires BeforeDeleteBranchHook and OnBeforeDeleteBranch itself, for branches whose far node is Kept or already adjacent to it. It then hands everything to TGraph::MergeNodes, which calls DeleteBranch internally. That guess at the losses is taken before anything moves, so it misses loops on Drop and branches whose far node becomes reached only through a branch moved earlier. It also never fires the after-delete events. I want the graph to expose the merge as separate steps: compute the losses, delete them, move the links, then delete Drop. The frame can then route each deletion through its own DeleteItems, reported per item. The loss list must follow the same order the old loop used, Drop's links from last to first, and track the nodes Keep reaches as branches move, so the set of losses stays the same. It also has to be empty when the two nodes cannot merge.

If MergeNodes stops being the override point, TDuctGraph's terminal update has to move into the link-moving step. Otherwise a merge done by the editor would skip it. The main form should also reselect the table branch after a branch or block deletion. A test should drag one node onto another and pin down the exact event sequence, which branches are gone, and that the kept node took the surviving branch.